When the pre-write tree check in UdfCheckBeforeChanges reads the disc and that read raises, for example because the medium has gone or a block will not read, the exception escapes the check instead of ending it. The wanted outcome: a failed read counts as a failed check, with a readable reason that includes the status code, and nothing that went unchecked is written.

Today UdfCheckBeforeChanges builds a CTreeCheck and calls check.Run(fsd) directly, taking its result as `sound`. Run reads blocks while it walks the tree. If one of those reads raises, nothing in this function catches it, so the raise goes past the check. The caller never gets a plain "not sound" answer with a reason. I want the raise to end the check as a failure. Then the existing `if (sound && !whole)` path and whatever the caller does on an unsound tree handle it the same way as any other defect.

I'll start `sound` at false and wrap the Run call in NtTryExcept. The filter goes through UdfFilterException(context, p), so only the exceptions the driver normally treats as its own are caught. In the handler I reset context->ExceptionStatus to STATUS_SUCCESS, because the error is consumed here and should not linger on the IRP context. I also record a reason that includes the status in hex. Recording it means calling Fail from outside the class, so Fail moves from private to public. It keeps the first reason it is given, so if Run had already failed for some other cause before the raise, that earlier reason stays. Fail is printf-style, so I format the message into a local buffer and pass it through "%s". A test should make a read raise partway through the walk and check three things: the function reports not sound, Reason() names the status, and no counts or changes are written afterwards.